Pages in a window are trusted by origin for the file-dialog preset, for pop-ups without a gesture and for channel names. Today that origin is read from the page's location, so a document at the trusted address that the server serves sandboxed (as sites do with user uploads) passes as trusted. In a window given a data: address its "null" may even match. Trust from a trusted window.open can also outlive the call and go to a later pop-up from another frame. Trust should follow the document's real origin and the exact pop-up asked for, with tests to pin this.

Today the renderer helper DocumentOrigin evaluates window.location.origin in the page's context and falls back to "null". Every trusted-origin check builds on it: the setFileDialogState preset, the gesture-less pop-up report sent as kPageOpensPopUp, and the channel-name holder. The location reflects the address, not the origin the engine gave the document. A response with a "Content-Security-Policy: sandbox" header is loaded at the trusted address but runs with an opaque origin, and we still treat it as the trusted page. I plan to take the origin from the engine (a CefEngineDocumentOrigin call on the context) rather than try to spot sandboxing from script. The page controls its script state, and a location-based guess would keep missing cases such as srcdoc frames.

The opaque case has an edge. When the host gives a window a data: address, the trusted origin is the string "null". A sandboxed document also reports "null". A plain string compare would then let the sandboxed upload match the data window. So the comparison has to treat an opaque document as never matching, even a "null" trusted origin. file: addresses need the opposite care. A file page the host opened must keep its preset, so a file origin that the engine may present as opaque still has to compare equal to the trusted origin derived from the file URL. That needs a look in the comparison helper that sits next to DocumentOrigin.

Pop-up trust is the second part. The renderer reports that a window.open starts and returns, and the browser side currently seems to keep one pending flag. Some window.open calls and link clicks land in an existing named frame and create no pop-up. After one of those, a frame of another origin that opens a pop-up next could inherit the trust. I want the report to cover only the pop-up that call produces, with nesting handled: an event handler from another origin, run inside the trusted call, must not be trusted. Link clicks and form submits get their own report carrying address and target, so a script-driven click on a _blank link counts as the trusted page's.

In this file I add a checkSandboxedUpload helper, used in two variants. In one, the window opens the sandboxed upload directly. In the other, it starts on a data: page and then navigates there. Both check that the preset call throws the refusal text with "origin is null", that the file input shows the real chooser, and that the gesture-less pop-up is refused. Another test covers a file: page that keeps its preset. A further test checks that the preset answers inputs inside open and closed shadow roots, since widening the origin logic must not lose those.

The existing pop-up test grows to two calls in one script (one named) plus a scripted _blank link click, so four pop-ups are recorded before the navigation and five in total. A new test drives a window.open and a link click aimed at the frame named "content". After each, a cross-origin frame calls window.open through postMessage, and that pop-up must be refused, with exactly two pop-ups recorded. The channel test gains a sandboxed page at the holder's address, so the refusal counts become two each and the later success waits for six "tried:" messages instead of four.

The tests should pin the refusal message text, the chooser fallback, refused versus opened for each pop-up URL, and the exact pop-up counts. An extra stale trust would then show up as a count mismatch rather than pass unnoticed.